Recalculating a roll's density analyses still holds each frame in memory as an analysis-sized decode, although the analysis only reads pixels on a sparse grid. It should produce the same analyses, stored and cached the same way, while keeping only those sampled pixels per frame in flight, to save time and memory.

Today Rolls::analyseAll decodes each missing frame with decodeLinearNegativeInBands, reduced to densityAnalysisMaxDim, and passes the whole image to densityAnalysisFromDecode. densityAnalysisFromFullDecode already works from grid samples: it computes densityGridShape, gets samples through linearNegativeSamplesFromFull, and calls densityAnalyzeSamples. I want one engine entry point that takes the decode's width, height and its grid samples plus the ticket taken before the decode. It checks the cache, applies the same rule on the decode's sides as densityAnalysisFromDecode (under 17 on either side gives none), analyses, and stores. densityAnalysisFromFullDecode then delegates to it, so both routes share that code.

The roll code switches to the imaging sampler with a step function built from densityGridShape. The test should compare the result to densityAnalysisComputingIfNeeded on a strip TIFF, with and without a conversion frame, on a tiled TIFF, on a thin file that reduces to 16 rows and gives none, and on a JPEG. It should also check that the result is then cached.